The contest tools already work out data-quality problems for each flight, such as a spike in the altitude data, but the command line never says so. `results --flights` prints the same table that results.csv holds, with no column for these problems. `verify`, in its help and its report, treats a flight whose record is sound as fully valid even when its data looks wrong. An organiser should see those flags in the flight table, and `verify` should count them as warnings, so that suspect flights get a second look before results are trusted.

Right now `RunResults` prints `check.Table()` for `--flights`, which is results.csv's table and has nothing beyond the record's own fields. The flight record now carries `qualityFlags`, worked out from the bytes with the default filter, but the field comment says results.csv does not hold them. So I should not change `check.Table()` or the CSV it writes. I'll add a local helper in this file. It builds `FlightTableHeader()` plus a trailing `flags` column, and for each flight writes `FlightTableFields(f)` with the flags appended, joined by spaces. That keeps the stored file unchanged and puts the extra column only in this view. Putting the column last matters: a test can cut off the last field and parse the rest with `ParseFlightTable`. Joining with spaces keeps several flags in one CSV field. A flight with no flags gets an empty field, so every row still has the same number of columns. The aligned output goes through `PrintAligned` as before, and the `--flights` help text should say the flags come last.

On the verify side, `VerifyLevel` raises a flight to a warning when it has any flags. `VerifyFlags` drops "incomplete" when the reasons already say so, so the report doesn't repeat it. The help text for `RunVerify` then needs to list the flag codes and say they are warnings. Exit status 7 for warnings only follows from the shared level.

For the tests, the CSV output of `--flights` should have a header whose last field is `flags`. Rows should show `spike` only for the affected flights and an empty field for the rest. With the flags column removed, the table should still parse to the same files in order. The verify report's counts should change to match.